The log lines for a capture opening and ending only take a four-byte IPv4 address, so they cannot name an IPv6 capture at all. A link-local one would need its interface too. These lines should spell the address the same way the connection rows and reports do, including the zone where it applies.

Right now captureOpenedLine and captureEndedLine take a std::array<std::uint8_t, 4> and format it with dottedAddress. That assumes every capture address is IPv4. The worker already plans captures on IpAddress values, so it passes plan_.address.address, and it also has plan_.address.interfaceName. dottedAddress and writeDottedAddress are being dropped along with kDottedAddressLength. There is also a rule that every shown address is spelt by writeAddressText. So the sensible fix is to take an IpAddress and a std::string_view zone and call addressText(address, zone). A narrower IPv6 overload would be the wrong move.

CaptureWorker::run needs to pass the interface name to both calls. I'm assuming addressText leaves the zone out for addresses that are not link-local, but I still need to check that. The header should drop <array> and <cstdint> and include IpAddress.h. A test should pin down three cases: an IPv4 line stays dotted, an IPv6 line uses the RFC 5952 form, and a link-local line carries "%zone".